When a folder scan is cancelled or replaced, nothing it queued (start, rows, finish) may reach listeners or change the scanner's state. This should hold after any number of scans on one scanner, so the track list never shows stale rows from an earlier folder.

Today each scan gets a fresh shared `atomic<bool>`, and `run` wraps every delivery in a `QMetaObject::invokeMethod` lambda that checks that flag before emitting. It works, but the check is hidden in ad hoc closures, and the flag is allocated per scan. I'd rather number the scans. The owner thread keeps `scan_` and bumps it in both `start` and `cancel`. The worker watches an atomic `wanted_` holding the number it may run under. The worker emits `scanStarted`, `scanRows` and `scanFinished` carrying its number. Queued connections to `this`, set up in the constructor, forward them as `started`, `rowsReady` and `finished` only while the number still matches `scan_`. Only the owner thread touches `scan_`, so the comparison needs no locking. The worker loop stops as soon as `wanted_` no longer equals its number.

A stale `scanFinished` must not reset `running_` or emit `finished`, so that handler also checks the number before doing anything. `cancel` still joins and resets `running_` itself. Because the scanner now connects to its own signals, the test helper's blanket `scanner.disconnect()` would cut those internal links. It has to keep its own connection handles and disconnect only those. A test should run a scan, cancel mid-way, and start again, then check that only the second folder's rows arrive and that exactly one `finished` is seen.